When many addresses on an open network flood the board with code guesses, every guess joins the slow check queue. A pilot who knows the club's code then waits behind the whole queue. One address should hold at most one waiting check, and a code already accepted should be answered without waiting.

Today `BoardApi::handle` enqueues any code that passes the wrong-code limits, up to `kMaxWaitingChecks`. One address can therefore put several codes in the queue. The slow `BoardCodes::Matches` check then runs through all of them, one after another, before a right code sent later gets its turn. I will refuse a second code from an address at once with 429 if that address already has a code being checked or waiting. To do that I track `checkingAddress_` in `checkNext` and clear it when the result comes back. When a check finds a code right, I keep a keyed digest of it per stored hash, made with a key created at start. A repeated right code is then answered through `afterCheck` without going through the queue. The digest comparison runs in constant time.

The test should pin down three things. First, the 39 guessing addresses get 2 × 39 answers with 429 in all, and no more than 39 checks stay pending. Second, the club's claim, whose code was probably accepted earlier in the test, succeeds while checks are still pending.